When a session runs without the collision and physics hooks installed, the bikes do nothing. Each tick skips the object and bike-against-bike contact passes and the physics step, and placing a bike on the grid does not raise it clear of statues. The bike's own contact passes and physics step should run by default. The hooks should only override them, for tools and tests. Robots should also get their reference line point in the physics step. A plain session should then simulate correctly without anyone wiring up the bike module by hand.

Today `run_tick` leaves all bike physics to `SessionHooks`. `collide_racers` calls `object_contact_pass` only if that hook is set. It returns early when `bike_contact_pass` is null, even after it has gathered the locally simulated racers. The per-racer loop calls `physics_step` only through the hook. So a session whose hooks are null runs the gate, roost and timing around bikes that never move or touch anything. The hook comments say these are "the bike's" passes, so the session should be able to call the bike's real functions directly. The hooks should stay as optional overrides.

I'll make each call site use the hook when it is present and the bike's own function otherwise. The bike's versions need more context than the hook signatures carry. `object_contact_pass` takes the current terrain and the tick. `bike_contact_pass` takes a tick after the remote flag. So `collide_racers` has to receive the tick from `run_tick`. I'll drop the early return on a missing `bike_contact_pass`. Only `count < 2` should end the pair pass, and the fastest-first stable sort runs the same way for both paths. I considered growing the hook signatures to carry terrain and tick and always installing the real functions. That would mean every caller has to wire them up, which is exactly the problem. The null-means-default rule keeps existing tool and test hooks working unchanged.

The physics step is the largest piece, so it goes into its own `step_bike` helper. The real `physics_step` takes a `BikeStep` holding terrain, tick, start tick, whether the race is running, and an optional line point. I compute "race running" as `tick >= start_tick` and not `results_final`. For the line point I need something from the robot side. I'll add a `line_point` hook to `SessionHooks` that fills a `Vec3` and returns 1 when there is a point. When the hook is absent, `has_line_point` stays zero through the zeroed `BikeStep`. Remote racers are still skipped, as before.

Other code has to follow. `place_bike` has the same early return when `object_contact_pass` is null, so a placed bike would never be lifted out of a statue. It needs the same fallback, using `terrain_current()` and the session clock's tick inside its raise-until-free loop. The header comments on the hooks should say they are overrides and that null means the bike's own. This file also needs the terrain header for `terrain_current()`. Whether every tool that installs these hooks still wants to override them probably needs a look.

A test should run a session with null hooks. It should check that a bike's frame moves and that two overlapping local bikes get pushed apart. It should also check that a bike placed inside a statue ends up raised. A second test installs counting hooks and confirms that each is called and the default is not, including the pair pass with remote set to 0. Finally, `race_running` should be false before the start tick and after results are final, and `has_line_point` should follow the hook's return.